Quick view of an archive member that is itself an archive shows only its bytes, not its members. It should list what is inside and let me go back up to the outer archive. Editing should be refused there with a reason, not silently greyed out. Nothing from inside should stay behind after leaving the folder or opening another file.

Nesting is being added: the window keeps an ArchiveNesting of archives opened inside the loose one, plus a path bar. In this file two places have to respect it. clearFilePanes empties the picture, scroll bars and member list and ends m_editing. The open levels would survive that unless it also calls dropNesting, which closes every level and hides the bar. Otherwise a stale path bar would hang over an empty pane.

activateFile takes the native file name, builds fullPath and plays or opens it. When the user is several levels deep and activates the loose file again, m_panesFile still describes the inner archive. So when m_nesting.nested() I clear m_panesFile and call selectFile so the loose archive is reloaded first. I assume selectFile drops the nesting through the pane-clearing path, but that needs a look. Tests should check that clearing panes leaves nesting empty and that activating while nested reopens the outer archive.